The popup-menu builder returns a raw owning pointer, so every caller has to remember the right ownership step. Some wrap the result in a smart pointer and some pass it to the GTK widget tree. Nothing in the signature says who owns the menu, which makes leaks or double frees easy. Ownership should be explicit at the call site.

BuildPopupMenu currently does `new Gtk::Menu()` and hands back a bare pointer. Callers then decide on their own. The tab context menus in the cabinet controller construct a std::unique_ptr from it, while the placeholder menu, the web toolbar's text-size menu and the main frame's bar right-click menu pass it straight to Gtk::manage. The type gives no hint which is correct, so a new caller can easily drop it or manage it twice. I'll make the function return std::unique_ptr<Gtk::Menu>, built with std::make_unique, and document in the header that the caller owns the menu and must release it into Gtk::manage when handing it to the widget tree. The header needs <memory>.

Keeping a raw return and only adding a comment would leave the same trap in place. A unique_ptr return makes a forgotten release a visible choice at the call site. In this file, PlaceholderMenu and ResetWebToolbar become `Gtk::manage(BuildPopupMenu(...).release())`. The cabinet controller callers simply take the returned unique_ptr. Any other caller in the project still needs a look so it compiles and keeps the same ownership. A check should confirm that the managed menus attached to toolbars are still shown and freed with their widgets.